The search for a maximum agreement forest keeps branching below nodes where the remaining cuts are too few to reach any acyclic base case. Agreement forests can still exist there, so the node must not be pruned as hopeless, and it must not be recorded in the dead-end table. The search should recognise these nodes early, count them as base cases, and stop descending from them. That saves time on hard instances.

Right now searchBelow bails out when remainCuts is 0 or when cutsStillNeeded exceeds remainCuts. It then checks reachesAgreementWithin and branches on a cherry through branchOnPairCherry. It has no check for the case where the bound fits but the cycles in the pair need more spare cuts than remain. In that case no acyclic solution is reachable, yet the code keeps branching. I plan to put that test in a new finished_cycle module as cyclesExceedSpareCuts. It takes the need value already computed, so I store cutsStillNeeded in a local and avoid a second call.

The new test has to return differently from the plain pruning returns above it. Agreement forests may still lie below such a node, so I increment baseCases before returning. The dead_ends.h table must then not note the node, which I record in a comment. Whether the caller really skips noting base-case nodes still needs a check. The new module probably keeps its own state, so distance2 calls releaseFinishedCycle next to releaseCyclicEnds. A test should pin down that the reported distances stay the same, that baseCases rises on cyclic instances, and that these nodes never show up in the dead-end table.